A profile file saved as UTF-8 without a byte order mark, as many editors leave it, is read as GBK, so its Chinese text comes out garbled. Such files should read correctly as UTF-8, and the ProfileFile tests should pin this down alongside the existing encodings.

Today ProfileFile::FromBytes treats bytes as UTF-8 only when they start with the mark; everything else goes through gbk::decode. A plain UTF-8 file therefore decodes as GBK and its section and key names turn into mojibake. I am changing FromBytes to choose UTF-8 when the bytes are valid UTF-8 beyond ASCII, to record how the file was read so savers can write it back in the same encoding, and to mark the text unclean when it holds NUL bytes or fails a strict decode. Pure ASCII stays GBK, which reads it the same way.

For this test I add a case, "utf-8", using the same utf8 bytes as the marked case but with no mark, placed next to it. It has to give the same section "段" and value "温度" as the GBK cases. The existing cases already cover LF, CR alone, a missing final line end, and comments.